Running with QUORIX_SCREENSHOT_COMMAND set should open the named menu command in the running application before the picture is taken, so the manual's dialog pictures can be made automatically. Today the code that handles that setting cannot reach the application object.

Today `main` declares `std::unique_ptr<quorix::Application> app` only just before `quorix::StartUp` assigns it. That is after the QUORIX_SCREENSHOT_COMMAND block has already set up its callback. So the callback cannot name `app`, and it has no way to find the menu command by its caption. The simplest fix is to declare `app` earlier, ahead of that block, and let the callback capture it by reference. It is probably a lambda. The alternative is to move the whole screenshot block below `StartUp`. That would separate it from the other QUORIX_SCREENSHOT handling above and change when it is registered relative to startup. I would rather not do that.

The main edge case is timing. The callback must run only after `StartUp` has filled `app`, which is probably once `qapp.exec()` is running. It should still guard against a null pointer. Capturing by reference is fine because `app` lives until after `StoreSettings`. A test should set the variable to a caption and check that the matching dialog is open when the screenshot is taken.